Converting a file in place has several weak spots. Without hard links (FAT, some network shares) the original is renamed away to the backup name before the new content arrives, so for a moment the file's name is missing. If a conversion is stopped partway, the next run can trip over what it left behind instead of cleaning up. A folder already holding the temporary name, or a path too long for it, gives a confusing error. Access lists can end up wrong: a default list inherited from the folder is kept, and the mode can be disturbed. If another program writes to the file at the last moment and the swap back fails, its writes are deleted. Every stop should leave either the old file or the new one under its name, with the backup on disk first.

Today `Commit` copies owner and mode first, then the extended attributes, then syncs and closes the new file. It checks that nobody touched the original, hard-links it to the backup-on-its-way name if a backup is wanted, and then tries `ExchangeIn`, falling back to `RenameIn`. The exchange path renames the backup into place only after the new content already stands under the file's name. The fallback path without hard links renames the original to the backup name and only then renames the temporary in, so there is a real gap where the file's name points at nothing. The folder is synced once, at the very end.

I want one order for every path. First the new content is on the disk with the original's attributes. Then the backup stands under its final name and the folder is synced. Only then does the new content take the file's name in a single step, followed by a second folder sync. So I split the work into `MakeBackup` and `PutInPlace`. Where `linkat` reports no hard links, `MakeBackup` copies the original's bytes with `pread` into a file created under the backup-on-its-way name, gives that copy the same owner and attributes, syncs it, and renames it over the backup. This costs a full copy on those file systems, but the file's name is never empty, which matters more. `PutInPlace` keeps the `RENAME_EXCHANGE` swap and the recheck of size and modification time, and otherwise does a plain rename.

A subtle loss sits in the current exchange path. When the recheck finds a late write, it swaps back, ignores whether that worked, and throws before `m_committed` is set. The destructor then unlinks the temporary name, which at that point may hold the original with the other program's writes. I replace `m_committed` with `m_keepTemporary`, set only when the swap back fails. Otherwise the temporary always goes: it holds either the new content, or the original after a successful swap, which by then is also under the backup name if one was wanted.

Attribute order matters too. Setting an access list after `fchmod` can rewrite the group bits through the mask. So `CopyOwnerAndAttributes` does chown, then the extended attributes, then chmod last. A new file may also inherit a default access list from its folder, which the original never had. After copying, I list the new file's attributes and remove any that the original lacks, so nobody gains access the original did not give.

Leftovers need clearer handling. `CreateFresh` ignores unlink failures, so a folder sitting under the temporary name later surfaces as a puzzling "exists" error from `NativeFile::CreateNew`. I raise `kTemporaryNameTaken` for `EISDIR`, and also map `kFileExists` from creation to it, which covers a file that could not be removed, such as an immutable one. A name at or over `PATH_MAX` gets `kTemporaryPathTooLong`. A stopped run may also have left the backup already hard-linked to the file. `MakeBackup` should notice that the backup's id equals the entry's and leave it alone. `CheckTarget` currently rejects a backup with the entry's id as "replacing the file itself", so that check needs a look so this case can get through. `FolderOf` moves to `FilePath`, which the backup-naming code starts to share.

The test should cover each stopping point: half-written new content, a backup-on-its-way that is a second name of the file, a backup made with the new content not yet in place, and a hard-linked backup when no backup is wanted. Each time the next conversion should succeed on the first try, leave the converted content under the file's name, and keep any backup equal to the original.